Opening a saved log file only redraws the graph; the record table keeps its old contents. Save As then writes the previous session's data, or nothing, instead of what the user just opened. A log opened from a file should behave like a saved recording. Saving it again should write exactly the loaded rows, peaks, units and probe type. It should also not be treated as unsaved work.

RecordTable can start a fresh log with StartLog. That sets the layout, units and probe type and notifies the journal. It also has Restore for recovered rows, which takes a day fraction and values one row at a time. Neither fits a whole file read back from disk. StartLog is the call for live recording and tells the journal a log started. Restore takes the per-row time-and-values shape and needs peak holds for each time. The loader already has every row as five floats (time plus four values) and a single set of peaks. So I'll add a LoadLog that takes those directly. It sets layout, units, probe type and m_maxHold, and clears m_unsaved so the user isn't prompted to discard. It does not touch the journal.

The rows fill m_rows from row 1, matching At's indexing. Row 0 is left alone, which probably holds the zero row the graph also writes. The count is clamped to MaxRecords so an oversized file can't overrun the buffer; that needs std::min from <algorithm>. A test should load a few rows and check that At returns them, that the count matches, that peaks and units come back, and that the table reports itself as saved. It should also check that more than MaxRecords rows clamps cleanly.